The test helpers can only build FreeTDS's PRELOGIN with encryption off, and the routine that turns a password into its LOGIN7 wire form is private to the helper file. The server now decides its PRELOGIN encryption answer from its TLS mode and the client's request, and can refuse a login when encryption is required. Tests need to send PRELOGIN with any encryption byte and to produce scrambled passwords themselves, while existing callers keep working unchanged.

Today PreloginPayload returns a fixed byte table. Its option header gives ENCRYPTION offset 0x20 and length 1; after the five-byte-per-option header, the terminator and the six version bytes, that byte is 0x00, which is ENCRYPT_OFF. Scramble sits in the anonymous namespace. It converts to UCS-2, swaps each byte's nibbles and XORs with 0xA5, so only code in this file, such as Login7Payload, can use it.

The server now chooses its answer and a TlsUse from the client's byte, and a client that reports NotSupported against a Full server is turned away at login. Session tests need to send each requested value. I could keep several near-identical byte tables, but they would drift apart. Instead I copy the table into a string and overwrite index 0x20 with the requested byte. The parameter defaults to 0x00 in the header, so every current call still sends the same bytes. It is a plain uint8_t, so a test can send a value outside the four defined ones, such as the 0x7F row the ChooseEncryption table already covers. I move Scramble out of the anonymous namespace and declare it in the header next to Ucs2, with a comment on the encoding. Tests can then build their own LOGIN7 bodies or check a parsed password against the wire form.

Tests built on this should probably check that a default payload is still byte-for-byte FreeTDS's. They should check that a NotSupported PRELOGIN against a Full server gets the Required answer and then the 18456 refusal at login. Login mode should echo Off or answer On as the table says.